Load Setting freezes the window while it streams a settings file to the box. Clicks, keys and closing the window are held off, and the window waits on the box after every channel. If the box is slow or stops answering, the whole application sits there. Load Setting should take the file into the window at once and let the box catch up in the background, with the progress dialog following what actually reaches the box. While a file is still being sent, a second Load Setting should be refused with a clear message rather than ignored silently. A channel the box never acknowledged, or a disconnect, should still be reported afterwards with the file name.

Today `load` takes an `InputHold` and sets `m_loading` with a `QScopedValueRollback`. It calls `waitWhileTransferBusy` so any earlier transfer can finish. Then, inside the `applyCheckedWarpFile` callback, it does the following for each present channel: switch to it, tick the `LoadProgress`, call `SendTable`, and wait again. If the link dropped or the wait timed out, it records a `stopReason` and returns false, which stops the load at that channel. Each wait blocks the window until the box replies. That is the freeze. The same blocking pattern shows up in the channel switch, the overlap reset and the warp undo/reset paths. Those are moving to a link that queues its work and offers `whenDone` and `pause`, so this controller has to follow.

My plan is to stop waiting and queue instead. The window-side part happens immediately: the file goes through `applyCheckedWarpFile`, the current channel is restored, `UpdataChannelData` runs and the final grid is copied. For each channel I register three things with the link in order:
- a `whenDone` that advances the progress once the link reaches that channel,
- the `SendTable`,
- a second `whenDone` that compares `window.unansweredExchangeCount()` with its value before the send.

If the count moved, the box left that channel's transfer or an earlier one unanswered, and I store the channel together with `lastUnansweredExchange()`. One last `whenDone` closes the progress, clears `m_loading` and hands off to a new `finishLoad` that decides what to report.

These callbacks run after `load` has returned, so the progress and the list of unanswered channels must outlive it. I'll hold them in `shared_ptr`s. `m_loading` can no longer be a scoped rollback. It is set by hand and cleared in the final callback. `TntButton2Click` now shows a warning when a load is still running, instead of returning quietly. Without the input hold the user can actually click it again, and a second load would interleave its channels with the first. The callbacks also capture `this` and a reference to the window. I still need to check that the controller lives at least as long as anything queued on the link.

This changes behaviour in one way. The load can no longer stop at the first silent channel, because every channel is already queued before any reply comes in. `finishLoad` therefore checks in this order:
1. A disconnect during the load, reported against the first present channel, or 0 if none were present.
2. Unanswered channels. The first one is named, and every queued channel that is not in the unanswered list counts as sent.
3. Otherwise, the case where the file could not be built. Here the stop point is the first present channel that never got queued, and I keep the existing message that lists the channels after it.

I'll also reword the comments so they no longer say "once the last transfer is over". The channel check now runs against the box as it is, without waiting for a transfer that is still running.

Once the waits are gone, the header needs `finishLoad` and the extra includes. `box_wait.h` and `input_hold.h` drop out of this file. `kTransferPoll` may end up unused here and elsewhere, which is worth checking.

Tests, with a fake link that runs queued work on demand, should pin down the following:
- The window's tables and channel change before the link has done anything.
- The progress advances only as the link reaches each channel.
- A second Load Setting during the first shows the warning and changes nothing.
- `m_loading` clears and the progress closes when the queue drains.
- A timeout on one channel names that channel and counts the rest as sent.
- A disconnect mid-load reports a disconnect.
- A build failure still lists the channels that kept their old tables.